When the view page shows a large stored photo, a page button clicked while the photo draws is lost. The editor switches back to the view page, or starts an edit the agent asked for, and overrides the user's later choice. The page the user chose last should stay shown, with its button state intact, and no edit should start.

NotebookChangePage refreshes the view page and then calls ui::App().ProcessMessages(). While that runs, a click on another navigation button can start a nested page change. When the outer call returns, it carries on as if the view page were still current. It then runs whatever follows for that page, which can leave the navigation buttons in the wrong state. EditListedPhotoSet has the same problem: it calls ShowPage(PageView) and then calls btnEditClick without checking anything. So a page the user picked meanwhile is overridden by an edit the agent requested. Removing ProcessMessages would stop large photos from letting input through while they draw, so I keep it. Instead I count page changes in a PageChanges member. The outer call compares its own number with the counter after pumping messages and returns early if another change began. EditListedPhotoSet checks that nPages->ActivePage() is still NotebookPageView before editing.

The test should click a navigation button from another thread while the view button's handler is running, with a large JPEG stored. It should check four things: the clicked page stays active, its button stays disabled, the view button is enabled again, and focus is not left inside the hidden view page. A second case uses the agent's Edit command while About is clicked, and it must not end up in edit mode.